When another copy of the program holds the player file, saving a game should not wait for ever or write a line into the middle of that copy's half-written record. The save should either go through without risk or fail, and the player should be told plainly that the file is busy.

The header says appends write under the file's lock taken exclusive, and readers take it shared. For readers it states a time limit: a reader that cannot have the lock passes over a last line that has no line end. For appends it states no limit, so the append probably waits as long as another copy holds the lock. I want appends to give up in time as well. Failing every time the lock is unavailable would be too strict. If the file already ends with a line end, a new line cannot join the other copy's record, so the append can still go ahead. Only when the last line is cut short is there a real risk. In that case the append should refuse and report a new WriteTrouble value, Busy, rather than fall under Other.

Busy needs its own reason text in why_not_saved, because a player can act on "another copy of Quorbit is using it" but not on a generic failure. I also update the header comment so that it describes both the reader rule and the append rule. The test should set up a file whose last line has no line end and hold an exclusive flock on it from another descriptor. It then records a game and checks four things: the call returns, exactly one box shows the busy text, games_played is still counted, and the file is byte-for-byte unchanged.